Turning a picture or a selection by a quarter turn from the rotate panel is slow on large pictures. The quarter turn goes through a path that is neither fast nor made for exact right angles. I want quarter turns of every pixel type, and of a selection's region and alpha, to be quick and exact. The result must be the same picture the general rotation gives for the same steps. Progress should still move on the bar. Picking up a selection that lies inside the drawing should not spend time zeroing memory that is about to be overwritten.

Today the raster planes can be created, copied, stretched and masked, but nothing turns a box of a plane by quarter turns. The editor probably reaches right angles through its general rotation, and that path is costly on pictures of hundreds of megapixels. `RasterPlane::Create` has its own cost as well. It always builds a fresh vector through `PixelAllocator` and resizes it, so every pixel is value-initialised to zero, even when the caller overwrites every one of them at once. Lifting a selection works this way: it creates the floating planes and then copies the box straight into them with `CopyRect`.

A plain quarter turn reads the source down a column for each destination row. Every read then jumps a full source row, and on wide planes that ruins the cache. The half turn and the identity have no such trouble: the identity is a `memcpy` per row, and the half turn is a `reverse_copy` of the mirrored row. For turns 1 and 3 I work in 64 × 64 destination tiles, so each tile reads one source tile of the same size that stays in cache. A `fonte(x, y)` helper and a signed row step, `passo`, give the source pixel and the direction to walk. The step is negative for the clockwise turn, because consecutive destination columns read source rows going upward.

Within a tile, 32-bit pixels under SSE2 go in 4 × 4 blocks. Four unaligned row loads are transposed with the unpack instructions and written as four destination rows. For the counter-clockwise turn I start at `fonte(x, y + 3)`, because the source column runs right to left. The transposed registers then come out in reverse order, so I swap r0 with r3 and r1 with r2. Columns left over in a block row fall back to scalar copies for each of the four rows. Without SSE2 and for 8-bit planes, G destination rows are filled at once: 16 for bytes and 8 otherwise. Each source row then supplies G pixels side by side. The last rows are copied one at a time.

The function takes rows [top, bottom) of the destination and clips them to it. That lets the caller turn in bands and report progress between them, the same way the flips now step by bands instead of repainting the bar for every row. The quarter count is reduced modulo 4 into 0..3, so negative counts work. An empty box returns without writing anything, and so does a destination whose size is not the turned box's size. The box has to lie inside the source.

For memory I add `Reshape`. It keeps the `Create` bounds and the same "not enough memory" message, and a failure leaves the plane as it was. It leaves the pixels unset, which is what `PlaneAllocator` is for: its construct with no arguments default-initialises. The store is reused when it already holds enough pixels and not more than twice as many; otherwise it is replaced, so a large buffer goes back when the plane shrinks. The test hook for allocation failure is checked whenever a new store is made. The plane's pixel vector and `Create` switch to the new allocator. The header also needs `SwapPixels`, the declaration, and the instantiation line for both pixel types. Lifting a selection should use `Reshape` only when its box lies wholly inside the drawing, because only then is every floating pixel written.

Tests should compare `TurnQuarters` with a naive per-pixel turn. They should cover sizes that are not multiples of 4, 16 or 64, both pixel types, quarters of −1 and 5, and a run done in several bands matching a single call. They should also check that `Reshape` keeps or frees its store by the capacity rule, and that a failed `Reshape` leaves the plane unchanged. From the rotate panel, turns of the whole picture and of a dragged selection should match the general rotation pixel for pixel, alpha included.